This file no longer matches the formatting the rest of the codebase is moving to. The pixel-limit and decode-ratio accessors are squeezed onto single lines. The anonymous namespace's closing brace carries no label. The long failure message in PVCheckDecodeSize is wrapped in a way the formatter would not produce. I want the file brought in line with the project's style so that running the formatter over it leaves nothing to change. Behaviour must stay exactly the same, including the text of the decode-ratio error message, so future diffs here show only real changes.

The file keeps two globals in an anonymous namespace: g_max_image_pixels, starting at 1 << 28, and g_max_decode_ratio, starting at kPVDefaultDecodeRatio. It then defines getters and setters for both as one-line functions. The setters clamp: a non-positive pixel limit becomes 1, and a non-positive ratio becomes 0. The namespace ends with a bare closing brace. PVCheckDecodeSize builds its DecodeRatio failure message with a hand-wrapped chain of string concatenations. Other files are getting the same kind of rewrapping of Fail calls and long conditions, so the aim is consistent formatter output, probably clang-format with the project's configuration.

I will expand each accessor to a normal braced body with the return or assignment on its own line. I will label the namespace's closing brace with a trailing "// namespace" comment. I will reflow the Fail call so the message expression starts on the same line as the error code and continues in aligned lines. I could hand-tune the wrapping to something I find more readable, but that would be overwritten the next time the formatter runs. Keeping exactly what the tool emits is the only layout that stays stable. The clamping conditions, the overflow-avoiding comparison against kPVDecodeRatioFloor, and the order of the concatenated pieces all stay untouched.

The one thing I must not disturb is the message text. It contains the "\u00D7" multiplication sign and spaces at the joins, such as " pixels needs " and " bytes, more than ". A reflow that dropped or doubled a space would silently change what users see. No new behaviour needs a test. The existing checks on PVCheckDecodeSize failures and on the setter clamping (0 or negative inputs) should pass unchanged. If a test compares the full DecodeRatio message, it pins down that the string is identical. A formatter check in CI, if there is one, should now report this file as clean.